When I press "Delete" on one side of a row in the compare window, that side's file goes and its line empties, as expected. But the other side's line keeps its old text, so it still shows the marker of two matching files when that file is now the only one. The row should be rebuilt from the disk after a delete. The deleted side shows nothing, and the other side shows its file as present on that side only. Otherwise the window misstates what is on disk.

Today DeleteLineFile backs up the file and removes it, then only empties the line on the side it acted on. The other side keeps its text unchanged. The old line-action test even checks this with "the other side keeps its line", and the window test only checks that the other side's line is not empty. The marker on that surviving line, " == " in the line-action test, is no longer true once one file is gone.

I want the delete to rebuild the row from the disk, the same way a copy rebuilds its row, rather than patch the other line's marker by hand. That way the surviving side shows its own file with the marker of a lone file, " ++ " or " XX ", and the row's marker agrees. If neither file is left, the row becomes empty with kMarkerNone. It still stays in the set until the next listing, so the row count doesn't shift. When the removal fails, the row keeps its text as before, and a second press on the emptied line still does nothing.

In the window test, which loops over both sides, I check the source side's marker after deleting on the destination's side. It should be " ++ " when copying rightward and " XX " otherwise. Because the table covers both directions, one check covers both markers. I also update the test's header comment and the declaration's comment to describe the rebuild. In the line-action test I check the rebuilt marker, the name, and the row left empty once both files are gone.